The test support header and the test wording call the harness a "bench". That word clashes with other uses of "bench" and misdescribes what the harness is: the whole program wired to a simulated modem. The harness should be called a rig everywhere in the tests, so that names and comments read consistently.

This test file includes the shared harness header under frame/ui and has two comments that call the setup a bench. One says the port object keeps its cable across the swap. The other says the second port's device does not exist here. The header is being renamed from program_bench.h to program_rig.h. Every test that includes it has to follow, or the build breaks. So here I change the include path and reword both comments to say "rig". Neither comment changes what it claims.

The other test files get the same include change. Some fixtures are renamed too: ProgramOnTheBench becomes ProgramInUse and BenchSweep becomes ProgramSweep. In this file only the include and the comments need changing. The test names and logic stay as they are, including TuneLeavesTheModem and TuneLeavesALostPort. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I should also search for any leftover includes of the old header name.